The Pixhaul window forgets everything between sessions. The search text, the resolution filter and its sizes, the output folder, the overwrite choice and the window's size and position all reset on every start. The output folder can only be typed in; there is no Browse button. Nothing inside the program explains how to use it, and it shows no home page or version. The Settings tab says users need their own Flickr key but does not point anywhere to learn more. These choices should persist, including when the session ends by a signal. Add an About tab with usage help.

Today the window is built from three tabs: Wallpapers, Log and Settings. Every control starts from a compiled-in default, such as DefaultSearchText, DefaultOutputFolder(), DesignMinWidth for the spin boxes and an unchecked overwrite box. Nothing is read back at start-up, so any choice a user makes is gone next time. The output folder is a bare QLineEdit, so users have to type or paste a path. The settings group explains the sample key but gives no way to learn more about the product.

I plan to add a settings file that is read once at start-up and written once at shut-down. It gets SettingsFileName, LoadSettings and SaveSettings in the window class, backed by a PixhaulSettings header. I am naming the persisted widgets with setObjectName: edtSearch, chkResFilter, spnMinResWidth, spnMinResHeight, edtOutput and chkOverwrite. That gives each a stable identity that the settings code and tests can refer to, instead of relying on member order. For window bounds I don't want a second copy of the placement logic. The shell's ApplyPlacementBounds already clamps the size to the available screen area and keeps the saved position only when a screen shows it. I am lifting that body into a free function, quarn::PlaceWindow(QWidget*, const QRect&), so the shell and this window share it. The shell path must behave exactly as before.

Saving at shut-down only helps if shut-down actually runs. A session killed by SIGTERM or similar would skip the destructor's normal path. So main calls quarn::CloseWindowsOnTerminationSignals() before creating the window, which turns such a signal into a normal close. The destructor is also the last place work happens. I am wrapping FormDestroy in quarn::Guarded, so a failure while stopping downloads, deleting the temp folder or writing settings is reported rather than escaping a destructor. The destructor currently deletes WebBrowser explicitly, because the view and its page must go before the profile they use. That teardown ordering still has to hold after I reshape the destructor, and I need to check where the view is now released relative to the profile. That is the riskiest part of the change.

On the visible side, the Settings tab gets a Browse button next to the output field, wired through Guarded to a new btnBrowserClick. It also gets a "Learn More" TInternetLabel pointing to the product page via quarn::WebAddress(TWebItem::ProductPage, "Pixhaul"). A new About tab holds a bold "Home page" internet label, an empty version label to fill in elsewhere, and a read-only QPlainTextEdit. That text edit shows the usage text joined with newlines. I am exposing the usage text as a free UsageText() returning a QStringList, so it is testable without building the window. SampleApiKey no longer needs to live in the public header.

There are edge cases. A saved position on a screen that has since been removed must not lose the window; PlaceWindow already keeps the designed position in that case. Saved spin values have to respect the MinResolution..MaxResolution range. A missing or unreadable settings file should leave the defaults untouched. The Browse dialog being cancelled must leave edtOutput as it was.

Tests should pin down several things. A round trip through SaveSettings and LoadSettings must restore each named control. A first start with no file must keep today's defaults. PlaceWindow must clamp an oversized saved rectangle to the screen and ignore an off-screen position. UsageText must be non-empty and start with its heading line. The About tab must also be present after Settings.